If an edited cell's value contains a line break, for instance from a later import, Save all writes it out and the key line splits in two. Save all should refuse instead. It should write no file, name the cell in a message, and leave the document marked as modified. The command-line import should also fail rather than write the broken files.

Today CheckCell only knows two problems, NotANumber and SeveralWords. Both are warnings that Save all notes and then writes through. A value holding a line break passes the check. When it is written, it breaks the one-line key format, and later values land on a new line. I am adding a LineBreak problem and testing for it before the several-words check, since it is the worse outcome. Some callers only warn, so ReportProblemCells needs a summary flag saying whether any cell stops the save. Rejecting line breaks only where the user types would not cover imports, because the cell can get its value from anywhere. The check has to be on the value at save time.

The Save all slot has to use that flag. It should show a single message and no question, write nothing, and keep the document modified. The batch import should print "error:" and return 1. In the test, I type "Two\nlines" into a section-10 cell. Then I check that the tooltip mentions a line break, that the message text is exact with the break shown as ↵, that no questions are asked, that u2.txt is unchanged, and that the document is still modified.